When an install fails on the host before it replaces anything (for example because the binary directory is read-only), the restore fails too, and the cycle is recorded as "rollback_failed". That reason is misleading, because the old binary is still in place and running and nothing was restarted. The recorded cycle reason should say the install failed. The error and the failed status report should stay as they are.

Today, when Rollback cannot restore the backup, it wraps the cause together with the restore error, holds the release, sets cycle_reason_ to "rollback_failed" and reports Failed on its own. That reason suggests the host may now be running a broken or half-replaced binary. An install that failed locally may never have touched the current binary, though. In that case the restore has nothing to undo, and its failure says nothing about what is running. Operators reading the cycle state would go looking for a problem that does not exist.

I keep the error message, the hold and the failed report unchanged, and refine only the reason. The reason becomes "install_failed" when the cause is RollbackCause::kLocalFault and fs::SameContent shows the current binary matches record.backup_path. Comparing contents checks the facts on disk, which is better than inferring from which install step failed. If SameContent itself errors, or the cause is not local, I keep "rollback_failed". In that case I cannot prove the old binary is intact.

The test blocks both writes by making binary_ + ".new" and binary_ + ".rollback" directories. It then checks five things. The error still contains "; rollback failed: ", the binary still reads kOld, there were no restarts, and the last status body is "failed". Finally, ReadCycleState gives last_cycle_reason "install_failed". The test needs the cycle_state header.